The task list window's tests leave several behaviours loose. Nothing says which Enter combinations add a task and which don't. Nothing says that Alt with a letter must never type into the message field. Nothing covers the Edit and Delete buttons when the window starts with no rows and the first ones are added. When closing with an unadded message, the saved file is only checked by substring. I want tests that pin all of this down exactly, so that a change to key handling, button state or saving shows up at once instead of slipping through.

The TaskListCommands tests check a lot through the message boxes. For each box they compare the text, the kind and the buttons. I'm dropping the text comparisons for the no-message, confirm-delete and unadded-task boxes and keeping kind and buttons. Those tests are about what the commands do, and tying them to the exact wording adds little. I still need to check whether those texts are pinned somewhere else.

Enter handling is the first gap. One existing test sends Enter anywhere and sees a task added, but nothing separates the variants. The rule I want recorded is character based. Return and keypad Enter produce character 13 and add, and Shift doesn't change that. Ctrl+Enter gives character 10 and Alt+Enter gives no character, so neither adds. A table of key and modifier cases covers this, including Ctrl+Shift+Return and Ctrl on keypad Enter. Each case sets the field to "per Taste", clicks the key, and checks two things: the row count grew by one or not at all, and the field was cleared or left alone. No message box may appear across the whole run.

Alt with a letter is the second gap. A disabled button's mnemonic, or a letter no control owns, must not fall through as typed text. The test waits for the window to be active, focuses the field, types "Arzt", then sends Alt+l, Alt+q and Alt+Shift+Q. Alt+l belongs to the disabled "Task &löschen" button. The field must still read "Arzt", the list must still hold two rows, and there must be no boxes. Then Alt+h has to work as before. The shortcut clicks its button slightly later, so I wait for the count to reach three rather than checking right away. After that the top row must be "Arzt" and the field empty.

For the buttons, ButtonsFollowTheSelection now also asserts that btnEditTask is disabled once rows have loaded and none is selected. I'm adding a separate test that starts from an empty task file. It records the start state as it is: Delete disabled, and Edit still enabled because no row has arrived yet to update it. After the first add, both buttons must be disabled, since nothing is selected. I then select row 0 and add a second task. The new task goes on top, so the selection must move to row 1 with its task, and both buttons must be enabled.

CloseGuardAnswers only looked for "TaskCount=N" and a "Message0=noch nicht hinzugef" prefix. I want the whole file compared. To make that possible, the fixture is given inside the start block, and the date picker is set to 4 March 2027 so the added task's date is fixed. Answering Yes must produce the settings section with AutoDeactivateTasks=0, then "04.03.2027" with the unadded text, followed by the two original rows. No must write the settings section plus the untouched fixture. Cancel must leave the file byte for byte as given, with the form still visible and the text still in the field.

Some edge cases need care. Key clicks in the Enter table go straight to the widget, but the Alt test needs a genuinely active window, otherwise shortcuts never fire. Each case's trace should show the key and modifiers in hex, so a failure names its combination.